When the consistency check moves cue points from old peak files into the database, it relies on peak-file paths that mirror the audio paths byte for byte. A song whose name is Latin-1 rather than UTF-8 should still be matched with its old peak file, so its cue points migrate. A peak file whose name the program's strings cannot hold should be skipped quietly. It must not stop the check or leave a stray database entry.

The consistency check reads old peak files and moves their cue points into the database. It has to find the song each peak file belongs to. Before that it works out the audio path from the peak file's name. For a Latin-1 file on disk, such as a name holding a lone 0xE9 byte, that path reaches the program only as the framework's conversion of the raw bytes into a juce::String. I need the mapping from PeakFile::getPeakFileFor back to the song to survive that conversion. I also need a name holding a byte like 0x80, which the strings cannot hold faithfully, to be passed over rather than matched wrongly or added as a new record. Other places in the program probably already deal with the same problem: dropped desktop files are refused, and mount-table names go through a safe-bytes conversion. The peak migration should probably follow whatever rule they use instead of getting a rule of its own.

The test pins down the outcome. I rename a small WAV to a Latin-1 name with std::rename and write an old peak file for it. Next to that I place a copy of the peak file under a name containing 0x80. Then I run ConsistencyCheck. It must finish, and the Latin-1 song must hold cue points 0.25 followed by five -1 values. The database must have exactly one entry, which shows the unholdable peak file added nothing. I will also need <cstdio> for rename.